The manual memory pass commits 80 % of physical memory in 1 MiB blocks, whatever the machine. On a large machine that means thousands of blocks. A 32-bit build runs out of address space well before it gets there, and a 64-bit build pages out most of the machine. The pass can also try to commit more than the system's remaining commit allows. The planned block count should stay within what a 32-bit process could take and within the commit that is actually left.

Today ManualPassBlockCount takes only the total physical megabytes and returns totalMB * 0.8 rounded to the nearest integer, so 8192 MiB plans 6,554 blocks. A 32-bit process under Wine fails near 1,900 blocks. The pass then relies on the allocation failing, and until it fails it has pushed out memory the user was still using. I'll keep the 80 % share but also cap it at a fixed ceiling, kMaxManualBlocks = 1536. That is what the 32-bit product could take, and the 64-bit build gets the same ceiling instead of a bigger one. I'll also take a second parameter, the available commit in bytes, and cap at that figure divided by 1 MiB with integer division, so a byte short of 700 MiB yields 699.

The unit test should keep the old small cases with plenty of commit: 512→410, 1000→800, 3→2, 2→2, 1→1, 0→0. It should also pin the ceiling right at the boundary: 1920 MiB gives exactly 1536 and 1921 is still capped. Beyond that it needs 8192, 65536 and the 32-bit maximum of 4294967295 MiB, which checks that the share computation survives a huge total. Then commit as the binding limit: 700 MiB, 700 MiB minus one byte, 100 MiB on a 512 MiB machine, and zero commit giving zero blocks. The new signature means every caller must now supply a commit figure. That includes the manager's planning step and the fake system, where an unreadable commit figure probably has to plan nothing.